Today a string's state only reports lint findings, and spelling only yields a count in the fit panel. While spelling is on, a string's tooltip should also name its distinct unknown words, in order of first appearance. The word still being typed should not count until the caret leaves it.

The spelling header currently offers SpellSection, which gives findings with suggestions, and CountUnknownWords, which gives only a number. The string states want the unknown words themselves, so they can be kept beside the state and named in the tooltip. A misspelling is not a lint finding, because nothing overflows, so it must not turn a string into "with findings". Neither existing function fits: counting discards the words, and SpellSection is built around suggestions. I'll add a list function that walks the same unknown words through ForEachUnknownWord. It keeps each word once, as Windows-1252 bytes, in first-seen order.

The word being typed is skipped in the same way UnknownWordsNote does it: by section line and end byte, defaulting to no skip. The end has to match exactly, so a word the caret has left still counts. Tests should pin several things. Repeated words appear once and in order. Tags, codes and digits are not words. Windows-1252 words are named in UTF-8 in the tooltip. The skip works only at the exact end byte. A string can carry both findings and unknown words.